Texture modes are bare numbers from 1 to 4, and each renderer has its own switch that decides what a mode reads from the image and keeps. The WebGL renderer and the OpenGL renderer spell out the same four modes separately, so adding or changing one means editing both in step, and callers and tests pass unexplained integers. I want one shared description of the texture modes that both renderers follow, with named modes for callers. Uploads must behave as they do now: same formats, same precision, unknown modes upload nothing.

Today `WebGlRenderer::Upload` switches on `mode`. Mode 1 uploads RGBA bytes. Mode 2 uploads `GL_UNSIGNED_SHORT_5_5_5_1` at two bytes a pixel. Mode 3 uploads `GL_UNSIGNED_SHORT_4_4_4_4` at two bytes. Mode 4 uploads `GL_LUMINANCE` at one byte in and one byte out. Any other mode returns before anything is flushed or bound. Further down, the repacking loop tests `mode == 2` again to choose between 5-bit packing, with alpha forced to 1, and 4-bit packing. The meaning of each number lives in the switch, in the loop, and in a comment that repeats it, and the OpenGL renderer's `Upload` has a parallel switch of its own.

So the real need is one source of truth for what each mode reads and keeps. I plan a shared table in gfx/texture_modes.h. Each entry gives the format texels are kept in, the bytes read per image pixel, and the bytes per uploaded texel. A lookup by code returns null for codes the table lacks. I could keep the switches and just swap the literals for named constants, but then two switches would still have to agree by hand. With the table, each renderer only maps the table's terms onto its own API. WebGL turns one image byte into `GL_LUMINANCE` and everything else into `GL_RGBA`. It picks the packed short types for Rgb5 and Rgba4 and `GL_UNSIGNED_BYTE` otherwise. The two-byte repacking chooses 5-bit from the kept format instead of from the raw number.

Behaviour has to stay put. An unknown code must still return before `Flush()` and before the unit's binding changes. The null-image white texel and the pitch-aware repacking stay as they are. The repacking branch treats anything that is not Rgb5 as four 4-bit channels. That only holds while Rgba4 is the only other two-byte format, so if the table ever grows another two-byte kind, this branch needs another look. Rgba8 and Luminance8 both keep `GL_UNSIGNED_BYTE`, which matches the current cases 1 and 4.

Alongside this, the OpenGL renderer's `Upload` needs the same treatment. It needs a small mapping from kept format to its sized internal formats (`GL_RGBA8`, `GL_RGB5`, `GL_RGBA4`, `GL_LUMINANCE8`), with pixel format and bytes per pixel taken from the table. The renderer interface header should gain named constants for the four codes, documented next to the blend modes. Callers and tests that pass literal 1s should switch to those names. The remaining call sites still need a look.

For tests, the OpenGL texture-format test should walk every mode and check that the names come out consecutive and non-zero. It should check that each mode gives its expected internal format. It should also assert that its list is as long as the shared table, so a mode added to the table without a matching expectation fails loudly. Luminance, which the old test skipped, gets covered that way. On the WebGL side, a test should pin down that the 5-bit and 4-bit packings produce the same shorts as before.